The header option accepts values like "Name: value" followed by a line break and more text, as long as the name before the colon has no whitespace. A line break would start another header, or a request, of its own. Header values containing CR or LF anywhere should be refused with the usual "is not a header" message.

Today the kHeaderText validator requires a colon past position zero and that the first of space, tab, CR or LF come after that colon. That only guards the name. In "Name: value\r\nOther: x" the first match is the space right after the colon, so the check passes and the CR/LF travel on into the request. I keep the name rule, but for space and tab only, and add a separate condition that rejects CR or LF anywhere in the text. Folding CR/LF into the existing search cannot work, because the search stops at the first match. I leave a comment saying why line breaks are refused. Values with no whitespace at all still pass, since find_first_of then returns npos, which is greater than the colon.

Tests should check that CR or LF after the colon, or a bare LF inside the value, is now rejected. They should also confirm that "Name: a b" and "Name:value" still pass, and that ":x" and "Na me: x" still fail. The "--threads" option declaration gets rewrapped, with no change in behaviour.